During a long walk such as an import or a rebuild, contacts that mark exactly the same award cells are still queued as separate kinds. A worked and a confirmed contact of one kind count twice, and so do different prefixes in a country without regions. The batch should hold each kind once, confirmed if any of its contacts is, and keep award rows in the order their first contacts came.

Today `MarkBatch::add` builds its key from the DXCC prefix, `row->prefix`, CQ zone, band, mode class and a trailing Y/N for confirmed, and skips only exact repeats held in a `QSet`. That key is finer than what the marking reads. The region prefix matters only where a UR row is marked, which `AwardMarks::isRegional` tells. Marks only move up, so a worked kind and a confirmed kind of the same cells come to one result. Keeping them apart inflates the batch for nothing and is probably costly on a large log.

I will key only on the prefix for regional entities and drop the confirmed flag from the key. `seen_` becomes a `QHash` from key to position in `kinds_`, so a later confirmed contact ORs into the existing kind rather than being appended. That keeps the first contact's place and therefore the award-row order. The stored row is the first contact's, and I still need to check that nothing downstream reads its `prefix` for non-regional entities.

Tests should pin down four things:
- a worked and then a confirmed contact of one kind give one confirmed kind at the first position;
- two prefixes of a non-regional entity collapse into one kind;
- two prefixes of a regional entity stay separate;
- order follows the first contacts.